Importing kippets can leave the store inconsistent with its external folder. If the import fails partway, or the database transaction rolls back, files already written for kippets remain on disk with no rows pointing to them. After a successful commit, the written files are not guaranteed to be durable. Failed imports should leave no stray files, and committed imports should have their files reliably persisted.

Today insertNewKippets opens a StoreTransaction, builds StoreTables inside it, inserts each decoded kippet not already in storedKippetIds, and commits. StoreTables probably writes payload files into container.externalFolder() as it inserts. That file work sits outside the database transaction. An exception thrown from the decoder or from insertKippet unwinds the transaction, which rolls back the rows, but the files written so far stay on disk as orphans. The success path also does nothing to flush those files before the commit makes rows refer to them.

I want StoreTables to outlive the transaction. Then the file lifecycle can wrap it. Inside a try, I sync the written files before commit(). In catch(...) I discard them and rethrow. After a successful commit I call a finishing step on the tables. This probably needs new syncWrittenFiles, discardWrittenFiles and finishCommittedFiles methods on StoreTables, which I still need to add. Tests should cover two things: a throw midway leaves the external folder free of new files and the database free of new rows, and a normal import keeps its files.